When a voucher is emailed automatically using a mail template, the customer receives the template's message twice. The first copy is escaped, so the HTML tags appear as literal text such as "<p>Adjuntamos…". The second copy is rendered properly. The template's message should appear once, rendered as HTML, and the comment box should be left for the operator's own words.

Today `VerificaeMail` fills `e.Mensaje` from the template's message and then copies the same value into `e.Comentario`. The comment is treated as typed text, so it gets escaped and placed ahead of the body. The HTML part of the sent mail therefore starts with "&lt;p&gt;Adjuntamos&nbsp;su&nbsp;comprobante&lt;/p&gt;" and is followed by the real "<p>Adjuntamos su comprobante</p>". The existing test asserts that doubled, escaped prefix, so it has been pinning the bug. The fix is to clear `e.Comentario` and keep `e.Mensaje` as the template's HTML. I am not changing the escaping itself, because the comment box really does hold typed text and should stay escaped. The problem is only that the template text is being passed off as a comment.

In the test, with an empty comment the HTML part should now start with "<br /><br /><p>Adjuntamos su comprobante</p><BR />". "Adjuntamos" should occur exactly once, and no "&lt;p&gt;" should appear. I'm also adding a check on the stored row. Its MENSAJE column should be "\r\n\r\n\r\n<p>Adjuntamos su comprobante</p>", which is the blank comment plus separators followed by the message. That pins down what gets persisted as well as what is sent. I'm printing the HTML on failure to make the expected prefix easier to diagnose. The existing checks on the PDF attachment and that "secreto" never leaks stay as they are.